At program exit the parser's global tables can hold lines whose storage has already been freed, so tearing them down reads freed memory and can crash or corrupt shutdown. Static destruction needs to run in an order that keeps the backing storage alive until those tables are gone.

The file defines several namespace-scope tables, such as parser_script, temp_tokenised_script, aliases_from and aliases_to, and only after them an anonymous-namespace pair of std::pmr::monotonic_buffer_resource objects, text_arena and line_arena. PARSER_text_arena and PARSER_line_arena hand those arenas out, probably so that line objects stored in the tables draw their memory from them. Within one translation unit, globals are constructed in definition order and destroyed in reverse. Because the arenas come later, they are destroyed first. A monotonic resource releases everything when it is destroyed, so when the tables' destructors run afterwards they touch memory that is already gone.

The smallest fix is to define the arenas above the tables, so they are constructed first and destroyed last. I'll add a comment saying why, so nobody moves them back. I could instead wrap the arenas in function-local statics or leak them on purpose, but reordering keeps the accessors unchanged and is easy to follow. A use of the arenas from another translation unit during static init or teardown still needs a look. A useful test fills the tables through the arenas and exits cleanly under a memory checker.